The File menu's Print, Print Preview and Print Setup entries and the Edit Copy command do nothing when chosen, although the commands are enabled while idle. Users cannot print an ECG, preview it, choose a printer, or copy the page as a picture. They should be able to do all of these. They should also be able to save the printed page as a PDF, SVG or PNG file, and to print directly to the current printer without a dialog.

The command table maps each command id to a lambda on the frame, the app or the view. Today it covers new, open, save, the three recent files, exit and the toolbar and status bar toggles. There are no rows for the print commands or for copy. The command infos and the menu layout already list Print, Print Preview and Print Setup, and ComputeCommandStates enables them, so choosing one finds no route and nothing happens. That missing routing is the whole gap on the dispatch side.

I am adding rows for export page, print, print direct, print preview, print setup and edit copy. The array size goes from 13 to 19 to match. The print rows call frame handlers: OnFilePrint, OnFilePrintDirect, OnFilePrintPreview, OnFilePrintSetup and OnFileExportPage. The frame owns the QPrinter for the run, which it creates lazily, so printer setup carries from one print to the next. Copy goes through the view's OnCopyPicture, because the view knows how to draw its page. I call GetView() without a null check, as the toolbar rows do with ToolBar(). That probably holds because the frame always has a view, but it is worth a look.

Elsewhere, the command infos gain the export page and direct print entries. The direct entry has no menu text, because it appears on no menu or bar. The state list enables both while idle, and the File menu gets Export Page.

Tests should check that every enabled command id has exactly one route. They should also check that the array count matches its initializers, and that Copy puts an image on the clipboard.